The test harness starts a private dbus-daemon with the machine's standard session configuration. That lets the bus activate whatever services the machine has installed, so tests can pull in real system daemons and behave differently from one machine to another. The tests should run on a bus that can start none of the machine's services.

FakeSystemd spawns /usr/bin/dbus-daemon with --session, --nofork and --print-address=1, and reads the address from a pipe. Passing --session makes the daemon load the host's default session configuration. That configuration includes the machine's service directories, so a method call on our "private" bus could auto-start a real service, for example a keyring. The test bus then depends on whatever is installed on the machine. The fix is to give the daemon a config file of our own through --config-file, with its path baked in at build time as ZUVO_TEST_BUS_CONFIG. The alternative would be keeping --session and trying to override the service directories through the environment, but that depends on how the host's config is written, so I prefer a config we control.

The build system has to define ZUVO_TEST_BUS_CONFIG as a string literal, because I join it to "--config-file=" by plain literal concatenation. That config file probably needs to exist and to set up a session-style bus with no service directories. The comments in the keyring tests now name tools/test-bus and its --keyring mode instead of with_keyring.sh and without_keyring.sh, and those scripts probably need the same config. A test should check that the bus still prints its address, and that a well-known name with no owner gets no answer rather than being activated.